The chart-file benchmarks time a save and a load of a roughly 58 MB file separately, at one size only. They cannot tell whether loading costs much more than saving. They also cannot tell whether the load's cost grows with the file's size in a straight line or worse. I want a measurement that sets the load directly against the save in the same run. It should look at the ratio both as waited-for time and as processor time, so a slow disk does not flatter the load. The goal is for loading to take at most twice as long as saving. The load's time per megabyte should also be reported at a smaller and at the full point count, so the way it scales becomes visible.

Today BM_LoadChartFile times loads on its own, probably with BM_SaveChartFile alongside it, each for three iterations. Both use the same Charts fixture, which always builds Set1, Set2, Raw1 and Raw2 at a hard-coded 600,000 points. Each reports its wall time plus a peak-growth counter taken from getrusage. Nothing compares the two directions. Two separate benchmarks run at different moments, against different cache and disk states, so dividing their results after the fact would be noisy. There is also only one file size, so scaling cannot be judged.

First I make the point count a parameter of Charts. The constructor becomes explicit and takes an int that defaults to 600000, so the existing benchmarks keep building exactly what they build now. The vectors are sized from that argument, with the size_t casts the loop already uses. This is the least intrusive way to get a quarter-size file without copying the fixture.

Next comes a new BM_LoadAgainstSave, run with Arg(150000) and Arg(600000), which is a quarter of the points and all of them. Each iteration saves and then immediately loads the same path. That way both operations share the same machine state, and the ratio of accumulated times is meaningful. I time each operation with QElapsedTimer for wall time and with CLOCK_PROCESS_CPUTIME_ID through clock_gettime for processor time. The processor figure matters because a save may spend part of its time waiting for the disk. That wait inflates the save's wall time and makes load_over_save look better than the real work ratio, so load_over_save_cpu leaves that wait out. Using process CPU time rather than thread CPU time also counts any helper threads the save or load might spin up.

I use UseManualTime and hand the load's wall time to SetIterationTime. The benchmark's headline time is then the load alone, and the save appears only as counters. The counters are file_MB, save_ms as a per-iteration mean, load_ms_per_MB, and the two ratios. Comparing load_ms_per_MB between the two arguments shows whether the cost grows linearly. The file size is read once, after the loop, from the last save. Five iterations keeps the run affordable at 58 MB while smoothing out single outliers.

There are a few edge cases. Loading the file back into the same Charts instance replaces the chart's contents. If a load ever altered the data, the next save would write a different file, so I should check that the file size stays stable across iterations. Probably it does, since a load restores exactly what was saved. The ratios divide by saveSeconds and saveCpu. Those are nonzero for any real save of this size, but a failing save that returns instantly would give a misleading ratio rather than a crash. Per-iteration figures divide by state.iterations(), which is fixed at 5.

The header comment needs updating to describe the new benchmark, its goal of at most 2, and both counters, plus the new includes for QElapsedTimer and time.h. There are no assertions here. The benchmark pins down the numbers to watch: load_over_save_cpu at or below 2 at both sizes, and load_ms_per_MB roughly equal between the two sizes.